The batch dialog keeps its own copy of the window's set-up, taken when the dialog is made. Service settings changed afterwards in the window never reach later batches. Each batch should start from the window's current settings and keep them unchanged for the whole run.

Today BatchDialog stores `AppSetup m_setup` by value, so it holds a copy taken once when the dialog is built. The dialog stays usable beside the window. If the user edits the service settings in the window, the dialog's copy goes stale and every batch started later runs with the old values. The fix is to hold the window's set-up by const reference and read it when each batch starts. The BatchRun then takes its own copy, so edits made while it runs don't change it. The single-run path in Form1 should do the same thing by copying `m_setup` before calling shengcheng_Click.

The catch with a reference is lifetime: the dialog must not outlive the window that owns the set-up. That probably holds if the window creates and parents the dialog, but I should check it. I also need to confirm that the BatchRun constructor really copies the set-up rather than keeping a reference. A test should change the window's settings between two batches and check that the second batch uses the new values. It should also change the settings in the middle of a batch and check that the running batch keeps the values it started with.